Several source files have lines that run past the project's line-length limit or otherwise disagree with the configured formatter. Examples are the long connect call and the corrupt-file naming expressions in the JSON defaults store, and similar spots in tests and platform code. The wanted outcome is a tree that the formatter leaves untouched, so that its check passes and real edits are not buried in whitespace churn.

In JsonFileDefaults, three lines are too long. One is the QObject::connect that hooks aboutToQuit to flush() with Qt::DirectConnection. Another is the candidate name in setAside, built from path_, ".corrupt" and an optional ".%1" suffix. The third is the reason string chained with two arg() calls. The formatter wraps all of them. The fix is purely mechanical: rerun the formatter and accept its layout rather than hand-wrapping, so the result is stable on the next run. Splitting into extra temporaries is the other option the code suggests, but it would change the code's shape for no reason. The semantics must not change. The connection type, the loop over kCorruptCopies, the existence and symlink checks, and the exact message text all stay as they are.

Other files get the same treatment. There are wrapped test tables and string constants. Short multi-statement lambdas expand onto separate lines. A one-line function body collapses onto one line. An include moves into sorted order, which is probably safe, though it needs a look for header order dependence. No behaviour test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.